The windowless start-up steps are only reachable through the GUI entry point. These are: creating and releasing the scene constructor, setting up the player registry, creating the conservatory model and warning about bad settings, the offer store behind the templates, and deleting a job's data. A test or tool that wants to start the program without the main window has to copy them. Building a `Programmaufbau` also does not bring the segment models with it. The program composition should provide all of this itself. The GUI should add only its window steps: data import, showing the main window and its load and unload hooks.

Today `ProgrammUmgebung` starts from an empty `StartUmgebung` and fills every step inline. It points `KonstruktorAnlegen` and `KonstruktorFreigeben` at `SzenenDienste`. It sets `PlayerRegistryEinrichten` to `O2CLIB::InitO2CRegistry`. Its `ModellErzeugen` lambda calls `Programmaufbau::ModellErzeugen`, joins the faulty keys into one `Meldung` warning, and reports catalogue gaps through `TALVDeklarationen::Wintergarten`. It installs `AngebotsVorlagen` into `VorlagenAngebote` and wires `VorgangsdatenLoeschen` to `FeDiFunktionen`. Only `Datenuebernahme`, `HauptfensterZeigen` and the window hooks belong to the GUI. Everything else is mixed in with them, which is why the file pulls in `Stringoperationen`, `TALVDeklarationen`, `FeDiFunktionenVorgaenge`, `Katalogluecken`, `O2CLIB`, `SzenenDienste` and `VorlagenAngebote`.

I am moving those steps into a static function on `Programmaufbau`. It returns a `StartUmgebung` with only the windowless fields set, and `ProgrammUmgebung` begins from that result before adding its window steps. I considered a free helper next to `ProgrammUmgebung`, but it would still sit on the GUI side. `Programmaufbau` already owns `ModellErzeugen` and the scene wiring, so the steps belong there. The same function registers the segment functions and sets the offer store as soon as it is called. The `Programmaufbau` constructor also registers them, so anyone building the composition gets the segment models without a separate call. That registration probably needs to be safe to repeat, because both paths run it. I still need to confirm that.

A few edge cases matter. The model lambda can use the `CWintergarten&` that `ModellErzeugen` returns instead of re-reading the optional global, so the null check goes away. I am dropping the explicit empty `ModellAktualisieren` from the GUI side. That is only right if `StartUmgebung` tolerates an unset function there, and that still needs a look. If it does not, the GUI keeps setting it. Whatever `HauptfensterZeigen` and the later hooks capture stays in place.

The test should pin four things. After calling the new function with segment models reset and the offer store cleared, a segment model such as "Modell 3" can be found and the store is an `AngebotsVorlagen`. The five windowless fields are set and the window fields (`Datenuebernahme`, `HauptfensterZeigen`, `FensterVerstecktLaden`, `FensterEntladen`) are empty. Running `ModellErzeugen` against an ini with two bad keys gives exactly one warning naming both keys, with `BauPunktLw` at 180. Finally, building a `Programmaufbau` after a reset brings the segment models back.